Every undo snapshot copies the document's full list of line handles. The text bytes are shared, but the handle array is not. On a very large document, every edit therefore costs a full array copy and one reference-count update per line, and a hundred steps of history hold a hundred full arrays, even when each step changed only one line. Snapshots taken after small edits should cost roughly what changed, not the size of the document. Restoring any snapshot must still give back exactly the lines it was taken from.

Right now CQBayUndo keeps a whole LineList member and copies the document's lines into it when it is built. Restore assigns that member back to the caller's list. Line is a handle, so the bytes are never duplicated. Even so, each snapshot costs an array as long as the document plus a reference-count update per line, both when it is made and when it is restored. With the stack holding up to a hundred units, a million-line document means a hundred million-entry handle arrays, even if each step touched one line. The header comment already says a hundred snapshots cost a hundred handle arrays. That was fine for small files and is wrong for large ones.

I want consecutive snapshots to share storage. I'll cut the handle list into fixed chunks of kChunkLines (1024) lines, each held as a shared_ptr to a const LineList. The constructor takes an optional `like` snapshot, normally the previous one. For each chunk position it compares the new lines handle by handle with the old chunk at the same index, using SharesWith. If the size and every handle match, it reuses the old chunk pointer. Otherwise it makes a fresh chunk. Comparing handles is cheap pointer work and needs no reference-count traffic. I considered a diff-based or rope-based history instead, but those would change how the document stores lines. Chunking inside the undo unit keeps LineList and the document model as they are.

The weak point is inserts and deletes. They shift every later line, so every chunk after the edit point stops matching by index, and sharing is lost from there on. I accept that for now: one-line edits, which are the common case, keep all chunks but one. A changed last partial chunk is simply rebuilt. An empty document has no chunks at all. I also store m_lineCount, so Restore can resize the target to the right length and then assign line by line. Assigning a handle that already points to the same line should cost almost nothing, so lines the document still shares with the snapshot are barely touched. That matches Restore's documented meaning: `lines` becomes a copy of the stored lines.

Callers need a way to find the previous snapshot. I'll add Latest() to CVelmoUndoStack, returning the unit at Position() - 1 or null. The document's snapshot code should pass it as `like`, cast to CQBayUndo. I still need to check the call sites in the document, and whether any other unit types get pushed, before casting there. A SharedChunks method counts pointer-equal chunks at the same index. It exists for tests and measurements only.

The test should cover two things. First, sharing: on 5000 lines, editing line 2500 must leave all chunks but one shared, and a snapshot of identical lines must share all of them. Second, exact restoration across a history: run 60 random rounds of edits, inserts, deletes and no-ops from a seeded mt19937. Chain each snapshot to the one before it and keep a plain copy of the lines. Then restore every snapshot into an unrelated list. Check that the first and last lines match what was passed in, that the size matches, and that every line SharesWith its copy. The test file needs <random> for this.

In the same file, I'll also reflow the single-line loop bodies onto their own lines and split the concatenated literal in the revert test. That is formatting only and changes no behaviour. Finally, the header comment should say that snapshots now share unchanged runs of handles with the previous one.